The typed-access case tests for the ini helpers are heavier than they need to be. Setting a key and giving it a comment takes two row kinds, "set" and "comment", and the second row repeats the section and key. The test's value parsing and printing is hand-written per type, and it reads the current section on every row even when only "current" needs it. I want one row that sets a value and, optionally, its comment, with shorter value conversion. Case files must keep their meaning apart from the merged row, so the tests stay easy to write and read.

Today the runner reads rows in order. A "set" row calls CIniFile::Set with SECT|KEY and an optional VALUE, where a missing VALUE means a null value. A separate "comment" row checks that the section exists through GetSect, then calls SetComment on it with key and text. Each row kind also has to be listed in the LCC_CASE_TEST registration, and the header comment lists every row form for anyone writing case files.

I plan to fold the comment into "set" as an optional fourth field: SECT|KEY[|VALUE[|COMMENT]]. If more than three fields come after splitting on '|', I call SetComment on the section right after Set. Since Set has just run on that section, GetSect should return non-null, so I skip the old ASSERT_NE guard. That relies on Set creating the section, which is probably true but worth a quick look in CIniFile. The "comment" row kind goes away, and I drop it from both the registration list and the header comment. Any case files that use "comment" rows must be rewritten to the merged form. I need to grep the typedaccess data for them, because an unregistered word would probably fail the run.

There is an edge case. A comment cannot come with a null value, because the comment sits in the fourth field and an empty third field is an empty string, not null. I think that is acceptable. Comments on null-valued keys are an odd thing to test, though if a case file needs it, that has to be noticed when converting.

For parse and show, the per-type if-constexpr chains repeat conversions that QVariant already does. I switch parse to QVariant(QString::fromUtf8(text)).value<T>() and show to QVariant::fromValue(value).toString(), which means including QVariant. The semantics shift, and I have to check them. The old parse read integers with base 0, so "0x1F" and octal worked. QVariant's string-to-int conversion probably goes through QString::toLongLong with base 10, so hex literals in case files would break. Booleans from QVariant take "true" and "false", but probably also treat other strings differently from the old text == "true" test. Doubles printed through QVariant::toString probably use shortest round-trip form rather than the old 'g' with 17 digits, which may change how mismatches read. Since show only feeds failure messages, that is harmless. But parse feeds expected values, so I must scan the case files for hex or octal values and rewrite them in decimal. The comment above parse changes to match: it no longer promises "numbers in any base C reads".

Reading curSect for every row is wasteful and slightly odd, since it runs before rows like "codec" replace the helpers. Moving it into the "current" branch means it reflects the helper state at the moment of the check, which is what the row intends. The value is the same as before for that row, because nothing between the old read site and the check changes the section.

The test should pin down that a four-field set writes both value and comment, readable back via getKeyComment and visible in the out file. It should also check that three-field and two-field sets behave exactly as before, and that every existing case still passes after conversion.